insert_many and upsert_many, on both the engine and a transaction, hand back their primary keys by first converting every core key into an FfiPropValue and only then writing the list out. select and the single-row reads already write straight from core form. The batch writes should do the same, so large batches avoid the extra copy. Callers must still receive exactly the same bytes as before.

Today write_rows in both VekDbEngine and VekDbTransaction gets the core keys back from insert_rows_in_txn and returns prop_values_to_ffi of them. That builds a whole vector of FfiPropValue, and the wire layer then serialises it. Rows already skip that step: written_rows and written_optional_row write core rows straight into a WireWriter and wrap the result in Written<T>. I'll add a written_values helper beside them. It writes the count and then calls write_value for each core PropValue. I'll return it from write_rows and change the X-macro entries for insert_many and upsert_many under kEngineRelational and kTransaction to Fallible<Written<std::vector<FfiPropValue>>>. Any bindings generated from those entries probably need a look too. Making a separate key-only writer would duplicate what write_value already does.

The risk is byte drift. Keys are usually scalars, but a value can be a map, and map order depends on the seed sequence. I'll extend the existing wire test so it covers lists too. The list holds each row's pk plus the every_kind and wide maps wrapped as values, and a second case uses an empty list. For each, the test resets the seeds before writing each way and checks that written_values matches writing prop_values_to_ffi.